Object synchronisation does nothing today. The Synchronisation class here is a stub: stop() is empty, getState() always returns 0, and the collaborators it receives are never used. MainUnit frames, the instance manager and services need real synchronisation, which means sending, answering and finishing sync requests and records so that their object stores actually converge.

The class in this header only holds its four constructor arguments, marked [[maybe_unused]]. Its one real-looking member, processSyncPublishService(PublishMsg&, SyncPublishObj&), does nothing useful, and there is no interface the frames or the instance manager could call. The feature sets then have nothing to plug in for makeSynchronisation, so every sync step gets skipped. I am giving the class a header and source of its own, and making it implement the MUSynchronisation, MUInstanceMngSync and ServiceSynchronisation interfaces. One object can then serve all three owners instead of three parallel stubs. The stub and its placeholder members have to go from this header, or the two definitions would collide.

Callers that relied on the old argument order of processSyncPublishService, message before record, probably need a look. The feature creators pass a null event queue for the MainUnit and the instance manager, and the MainUnit's merge option comes from MergeSyncFilter. A test should check that a failed request write in the remote-MU path stops the ObjSync, and that a peer that is not connected yields ERR_NOT_CONNECTED.